Discovery protocol numbers are hard-coded in more than one place. The text probe port 55555, the ListIdentity port and command 0x0063, and the Identity item type 0x000C each appear as separate literals or private constants in the sender, the reply reader and the reply decoder. They can drift apart without anyone noticing. Each value should be defined once and used from that one definition everywhere it is needed.

The ListIdentity reply reader keeps its own anonymous-namespace constants. ListIdentityCommand is 0x0063 and IdentityItemType is 0x000C. DisplayPort is a literal 55555, with a comment saying it is meant to be the text probe's port. Elsewhere the sender has private TextProbePort and ListIdentityPort constants and builds the request header from a raw 0x0063. The decoder tests isType(0x000C) directly. So one port and two protocol values are spelled several times, and DisplayPort only matches TextProbePort by coincidence.

I am making a small shared header with the two probe ports. It also holds the device-list item roles that other code will use. I'm putting IdentityItemType in the ENIP namespace next to the CPF item type, because it is a protocol fact. For the command I use ENIP::ListIdentity, which the encapsulation header probably already defines; I still need to check that its value is 0x0063. That is better than adding a third local copy. DisplayPort becomes TextProbePort, so the link to the text probe is stated in code rather than only in the comment. FirstItemOffset and ItemHeaderSize stay local, because only this reader uses them.

Behaviour should not change. A test should check that a ListIdentity request still serializes to 63 00 followed by zeros, and that a reply with an Identity item still decodes.